The SSE bilinear texture sampling in the power-of-two texel fetcher is slower than it needs to be. Each channel interpolation costs two 16-bit multiplies, and the code also builds and passes a separate "inverse" weight for every interpolation. This path runs for every four pixels, so the extra work adds up. I want the filter to do less arithmetic per interpolation while producing bit-for-bit the same colours as today. Any visible change in filtered output, even by one level in a channel, would count as a regression.

Right now `Lerp` computes (a·(256−f) + b·f) >> 8 per 16-bit lane. It uses two `_mm_mullo_epi16` calls, an add and a logical shift, and it needs `inverse = 256 − f` precomputed. The `weights` lambda in `PowerOfTwoTexels` takes bits 8..15 of the 16.16 coordinate, masked with 0xFF, so f really only ranges 0..255. The comment's "0..256" overstates it. The lambda duplicates that value into both 16-bit halves and also produces the inverse by subtracting from 256. That means two multiplies for each of the three interpolations in `mix`, times two channel splits, plus an extra subtract in each `weights` call.

Algebraically, a·(256−f) + b·f is 256a + (b−a)f. Since 256a is a whole multiple of 256, shifting right by 8 gives exactly a + floor((b−a)f/256). The old sum is never negative and tops out at 255·256, so the logical shift is a true floor. `_mm_mulhi_epi16` gives floor(x·y / 65536) with signed operands. If I feed it x = 2(b−a) and y = 128f, the result is floor((b−a)f/256). That is one multiply, a subtract and two adds, and no inverse. The ranges fit: 2(b−a) lies in −510..510, and 128f is at most 32640, which is still a positive signed 16-bit value. Negative differences floor toward minus infinity, exactly as the old expression does, so the result stays in 0..255 and matches bit for bit.

A simpler-looking option is to keep f as-is and use `_mm_mulhi_epu16`. It would need a 256-scaled operand that overflows for negative differences, so the signed form with the factor split as 2 and 128 is the right one. The scaled weight is cheap to get straight from the coordinate: shift right by 1 and mask with 0xFF << 7, which equals ((coordinate >> 8) & 0xFF) << 7 without an extra shift. It is still duplicated into both 16-bit halves. `weights` then returns one value, `fxInverse` and `fyInverse` go away, and the `mix` calls drop their fourth argument. Other callers of `Lerp`, if any exist elsewhere, probably need the same adjustment; I'll check.

A test should compare the new `Lerp` exhaustively against the scalar (a·(256−f) + b·f) >> 8 for all a, b in 0..255 and f in 0..255, covering both b < a and b > a. It should also confirm that sampled textures give results identical to before across fractional coordinates, including fractions of zero and 0xFF.